New attendance databases, and the copies made of them, get whatever file permissions the process umask allows. Under a common umask such as 022 that means other local users can read the attendance data, the password check, the write-ahead log and archived copies. A new database, its log and shared-memory files, and every copy should be readable and writable by the owner only (mode 0600), whatever the umask.

Today `Database::Create` opens the new file with `sqlite3_open_v2` using READWRITE, CREATE and EXCLUSIVE, and lets SQLite pick the mode. `Connection::Snapshot` does the same for the copy, adding NOMUTEX. SQLite creates the file with a default mode that the umask then reduces, so under umask 022 the file is probably 0644. The `-wal` and `-shm` companions most likely copy the main file's permissions, which is why fixing the main file's mode at creation should cover them too. Running chmod after the open would leave a window where the file already holds data at the wider mode. Changing the umask inside the library would affect every other thread. So I want one shared way to open a brand-new database file that both `Create` and `Snapshot` use, and that gives the file owner-only permissions from the start.

The error handling changes with it. `Create` throws `CannotCreate` as soon as the open fails, before any pragma runs. `Snapshot` maps a CANTOPEN result to `err::PathError` and any other failure to `ThrowEngineError`. That lets the backup and `journal_mode = DELETE` steps move out of their nested block.

The test sets umask 022 and creates a database. It opens a `Connection` on it and creates a table, so the WAL and shared-memory files exist, then takes a snapshot. While the connection is still open it checks that all four files are 0600, and afterwards it restores the old umask.